The benchmark over the real INI files in tests/settings/realfiles currently skips any file that is not read perfectly cleanly. The settings editor, however, now also saves files whose only faults are lines QSettings skips and quoted values that run past their line. As a result, the benchmark's count of changed lines does not reflect the files the editor actually saves. The benchmark should cover exactly the files the editor saves, and it should report separately how many of them were read cleanly. That way the numbers stay comparable with the old strictly clean set.

Right now realFiles reads each file through QSettings and IniDocument. It drops the file when the document is not clean or when readStatus is not NoError. That was the editor's old rule for saving: the dialog refused unless m_readCleanly held. The dialog now decides through SettingsTree::readFault and refuses only when the cause is not None. The benchmark is supposed to measure what saving does to real files, so it has to use the same test. If it keeps the strict filter, it silently leaves out files that users can now save, including exactly the ones with skipped or overlong quoted lines.

So I gate on readFault(settings, document).cause against Cause::None, the same call the dialog makes. I do not write my own approximation of it, because the two rules could then drift apart. I keep the old clean condition only as a counter, clean. The output line then says how many files the editor saves, with "(N read cleanly)" next to it, so a reader can still relate the new totals to earlier ones. The header comment also has to say "files the editor saves" instead of every file.

Some edge cases still need checking. If a file has a fault that readFault accepts, the whole-file rewrite and the kept-lines save may behave differently. The fuzz target suggests one case: a new section added after an open, damaged last line makes the patch return null. editFirstValue only changes an existing value, so that case probably does not arise here, but the replaced and line counts should still be watched for surprises.